A participant can already be declared to run on the Cyclone DDS engine, but its XML participant QoS only understands Fast DDS transport settings. Users need to give a Cyclone participant its own configuration, the network interface to use, and a socket buffer size, the way Fast DDS participants can today.

Right now ParticipantPlan carries the engine kind and a FastddsTransport holding shared-memory segment size, port queue capacity and socket buffer size. It has nowhere to keep Cyclone settings. A Cyclone participant would need its own configuration XML or "file://" URIs, an interface name or address, and a socket buffer size. I considered folding these into FastddsTransport, but several of its fields mean nothing to Cyclone, and the XML names the two separately. So I'm adding a sibling CycloneTransport struct next to it, with an empty string or 0 meaning "keep Cyclone's default".

The builder's participant QoS reader has to accept <cyclone_transport> next to <fastdds_transport> and route socket_buffer_size to the new field. It should reject any other element. The config and network_interface children still need parsing, and the Cyclone engine has to consume all of this. Tests should pin down three things. Unset fields leave the defaults alone. A zero or negative socket_buffer_size is refused. A Fast DDS-only child inside <cyclone_transport> is reported as an error.